When the chart-card locator's synthetic benchmark misses a card or places it badly, the report only says how many pixels the worst corner is off. That does not tell me which way it is off. With a dump folder set, the tool also writes far too many images: once any seed has a problem, every later seed is saved too. Each image is the whole uncropped photo with nothing marked on it. I want each reported failure to state the found and true corner positions. I want an image saved only for the failing seed, showing both outlines close up, so that a misfit can be diagnosed at a glance.

Right now, when a corner is more than 0.5 of a side off, the loop records a "WRONG" line, and when it is more than 3 px off, an "inexact" line. Each line holds only the error distance. The dump condition is `!location.found || !lines.empty()`. But `lines` collects entries across seeds, so after the first failure every later seed's photo is written, whether it failed or not. The image is a plain copy of `photo8u` saved as a JPEG. Compression blurs exactly the edge detail I need to judge, and I still have to work out by eye where the card should be.

For the text, I'll format corners 0 and 2 from both `location.corners` and `rendered.cardCorners` into a small buffer with `snprintf`. Two opposite corners are enough to show a shift, a scale error, or an edge caught on a neighbouring object. Printing all four would make each line unwieldy. I'll append the same string to both the WRONG and inexact messages.

For the dump, I'll tie it to this seed by checking that the last entry in `lines` contains "seed <n> ". This assumes `tag` carries the seed in that form, which I should confirm. A simple "was a line added this iteration" count would also work. The string check, though, avoids keeping extra state. I'm dropping the `!location.found` trigger. Whether a missed card still produces a line for its seed, and so still gets dumped, needs a look. I'll draw the true outline in green every time. I'll draw the found outline in red only when `location.found` is set, since the corners mean nothing otherwise. The corners are cast to `cv::Point` for `polylines`, so the drawing is accurate only to a pixel. That is fine for a visual check. The crop is `chartRegion` grown by twice the patch side on each side. I intersect it with the image bounds, so a card near the photo edge cannot produce an invalid ROI. I'll write PNG, not JPEG, to keep the pixels exact.

This only affects diagnostics, so no test is needed for it. The locator's own tests already gain corner output in their failure messages, which matches this output.